When the program exits while a customer script run is waiting at a run screen for the operator (for example at its login screen), the process hangs at its end. Exiting should stop and wake such runs promptly so the program always finishes.

Today the AssembledProgram destructor resets the live view, then calls StopStartupThreads with a callback that pumps Qt events, and then clears the startup windows and frame hooks. Nothing ends script runs first. A run blocked in a run screen command such as CustomerUI_Login keeps its thread waiting on the screen's objects. When those objects are torn down, that thread never returns and the process never ends. The fix is to end script runs before the rest goes, right after the live view and before StopStartupThreads. I do it through a new EndScriptRunsForExit in operator/ScriptRunsAtExit. It gets the same processEvents callback, because the waiting run may need this thread to pump events before it can wake and unwind.

Putting this in the destructor rather than in each screen's teardown keeps the ordering in one place that I can reason about. Tests need an EndProgram helper in the fixture, which TearDownTestSuite then reuses, so that a test can run the real exit path. The test writes a script that calls CustomerUI_Login twice and waits until the UI is in kStateLogin and the run is live. It then ends the program and checks two things: the script instance is gone, and the exit took under ten seconds.